Joining a very long source line copies bytes several times. Each read first goes into a small block, and the buffer is then grown with realloc, so huge lines cost extra time and memory. I want long lines assembled with less copying, and with growth that avoids copying on platforms that allow it, so big inputs stay cheap.

Today the line buffer grows through realloc, and the joining loop refills the 32 KiB block and then appends each read into the buffer. That copies every byte of a long line once more, and the code relies on the allocator remapping pages instead of copying them. I plan to let the buffer carry a grow and release pair, so the reader can read straight into the buffer's free room. On this POSIX platform, the first grow maps anonymous pages with mmap, and later grows use mremap with MREMAP_MAYMOVE, so the kernel moves the pages instead of copying them. Where MADV_HUGEPAGE exists, I call madvise so that a fault maps 2 MiB instead of 4 KiB. On the other platform I keep realloc and free.

There are some edge cases. A MAP_FAILED result returns null, which the reserve step turns into bad_alloc. munmap needs the capacity, so release takes it as an argument, and null data is skipped. The madvise result is ignored, because it is only a hint. The randomized tokenizer test compares block-edge handling against the plain rules, both for in-memory text and for streamed input in small blocks.